The test helpers hold two separate checks for the "Runtime error NNN at UUUU:SSSS." line: one in the fuzz/evaluation support, another in the console-test support. They do the same job under different names, and their comments disagree on whether the hex digits must be upper-case. I want one shared check that every test uses, so the tests cannot drift apart.

Right now this header defines isRuntimeErrorLine, and the console-test header defines isRuntimeErrorMessage. Both format the code for the "Runtime error NNN at " prefix with snprintf. Both require exactly nine location characters, a colon at index 4, upper-case hex digits elsewhere, and a ".\r\n" tail. The only real difference is the buffer size. The console version formats into four bytes, so a code above 999 would be cut off, while this one uses 32 bytes. For three-digit exit codes they behave the same. The console comment even says the digits "may be any", which the code does not allow.

I'll keep a single version, isRuntimeErrorMessage, in shared test support, probably under the testSupport namespace. I'll pull it in here with a using-declaration so unqualified calls in files that include this header still resolve. The fuzz and evaluation callers switch to the new name. The cstdio include in the console header can probably go. runtimeErrorLineLength stays as it is. A test should pin down four things: an exact-length match, lower-case hex being rejected, a misplaced colon being rejected, and a missing "\r\n" failing.